The setup-block mapping code does not follow one consistent layout, and it does not match the style used across the rest of the project. It uses braces on their own lines, template headers split from their declarations, single-statement `if` bodies on separate lines, two spaces before trailing comments, and some lines well past 100 columns. This makes diffs noisy and reviews harder. I want this file, and the files that go with it, laid out in the project's agreed formatter style. Behaviour must not change, so every block field must still be written and read exactly as it is today.

Today this file builds and reads the DSO, LA and alternate-trigger setup blocks through the `Transfer` template and the `Map*` functions. Its layout is Allman-like. Function and method braces sit on their own line. `template <...>` headers sit on a line above the declaration. Guards such as `if (!block)` put their `return` on the next line. Several calls run past 100 columns, for example the `t.Put(dso::nChanOffsetDiv25[c], TruncatedQuotient<int16_t>(...))` lines, the `dTimeOffsetRecS` and `fTimeScaleRecS` puts, the `holdoff` array, the ternary that picks `type` in `MapAltCommon`, and the `PushSetup` signature. The comments after `kSlowSweepScalePs` and `kLargestShift` use two spaces before `//`, while the closing `} // namespace` already uses one.

The cause is not a bug but drift: this code was laid out by hand, or under a different formatter setup, than the one the project now wants. The sibling files I am touching show the same mix. There are split `template <class T>` headers, one-line free functions such as `Finite` and `Choice`, and test fixtures with brace-on-next-line constructors and `TEST_F` bodies. The point is to bring all of them to one style so that later changes produce diffs that only show real edits.

I will apply the formatter to whole files rather than hand-edit the worst lines. Fixing only the long lines would leave the brace and template-header mismatch in place, and the next formatter run would rewrite everything anyway. The target style appears to be the following. Braces attach. Template headers join their declaration when it fits. A single-statement `if` without an `else` goes on one line. Free functions always get a body on separate lines, so `Finite`, `Choice`, `Seconds` and `UsesAlternateTrigger` expand. Short member functions defined inside a class, like the fixture's `Pop()` and `Push()`, stay on one line. The column limit looks like 100, with continuation arguments aligned under the opening parenthesis.

Some cases need care so the tool does not change meaning or produce odd shapes. An `if constexpr` with an `else`, as in `Flag`, `Level` and `MapAltWord68`, stays split across lines, which is the expected behaviour for if/else. The single `if constexpr (!kToBlock)` in `ReadOnly` collapses onto one line. That is still a compile-time branch, so nothing about which direction runs changes. The wrapped ternary in `MapAltCommon` must keep the same precedence; the formatter only breaks lines at `?` and `:`. The `for` loops over `byLanMac` keep their bodies on the next line. No identifiers, constants, field offsets, or argument orders may change.

Beyond this file, the same pass applies to the code that unpacks blocks into state, the acquisition-command code that reads rates and timebases, and the setup-block tests. Other files in the project probably need the same treatment. Whether a shared formatter configuration already exists, and what exactly it sets, still needs a look, so that the result is reproducible and not a one-off.

For testing, nothing new in behaviour needs pinning. The existing `SetupBlocks` tests, such as the microvolt scale and the twenty-fifths-of-a-division offset, must pass unchanged except for whitespace. Those tests compare chosen block fields after `PopSetup` and `PushSetup`, so they would catch an accidental semantic edit to those fields. A formatting check in the build would then keep the files from drifting again.